In the grades window test, a typed name should complete to the list item that begins with it, or stay as typed and give the typing error. Today the test reaches the name box with a chain of Tab and Shift+Tab presses from the search button. It fails whenever the starting focus or tab order changes, even though completion still works. Reach the box the way a user does, by clicking it.

Today NomeDigitadoCompletaParaOItemOuFicaComoDigitado asserts that cmdlocalizar has focus after the window is activated. It then presses Tab on cmdlocalizar and on CmdVoltar to land in cbonome. For the second half it presses Shift+Tab on txtmatrícula to get back to the name box. So the test depends on the default button holding the initial focus and on the exact tab chain. It also sends several keys before the name is typed. The program is starting to do work while it waits for the user, and that work probably reacts to the first key. Those navigation keys would then be the first key, not the typing the test cares about. None of this has anything to do with completion.

I'll use the fixture's mouse helper to click cbonome->lineEdit() in both places, then keep the assertion that cbonome has focus. I click the line edit rather than the combo box as a whole, because a click on the combo's arrow would open the popup instead of placing the cursor for typing. The rest stays as it is: "mar" completes to itemText(2) and is found by its number, and "mário" stays as MÁRIO with the typing error. The comment above the test should say the name is typed after a click into the box.